The DRAWRAST test suite root writes a target bitmap too small to hold the test drawings. Once the raster stage leaves out whatever falls outside its target, drawings would be cut off and tests would check the wrong output. The fixture's target needs to cover the drawings whole.

The suite root writes work/target.bmp with a header of 100 by 100 pixels, 24 bits, at 10,000 pixels a metre. That is a square of only 10 mm on a side. The raster stage is coming to skip geometry that misses its target. Test drawings that stretch past 10 mm would then lose strokes or glyphs, and tests would fail or, worse, pass on partial output. Giving each test its own bitmap would scatter the same setup across many fixtures. So I keep the one shared header and make it 5000 by 5000 pixels at the same resolution, which is 500 mm a side. That keeps the 1 mm = 1000 hundredths-of-a-pixel scale the tests rely on.

The header comment should state the new extent and why it matters. Larger dimensions might make the stage allocate a big buffer, so that cost probably needs a look. Existing tests should still pass unchanged. A separate test should pin down that geometry outside the target is actually left out.